The case table in the NewFolder test that checks `MayBeNewFolder` has uneven column padding: the first column is spaced wider than its longest entry needs. The table should match the project's automatic formatting so format checks pass and later edits don't bring in whitespace noise. Test behaviour must not change.

The `Cases` array in `AFolderThatIsNotThereMayBeMadeBelowAFolder` is laid out as a three-column grid. The first column is padded wider than its longest entry, `{u"~/a/new\nline"_s, false},`, which is itself followed by three spaces instead of one. The second and third columns are padded evenly, but in the last row they start one column to the left of the rows above. Running the formatter probably rewrites this block, so leaving it as is keeps showing up as a spurious difference. It could also trip any format check the project runs; that still needs a look.

I'll narrow the first column so its widest entry is followed by a single space, and re-pad the other first-column entries to match. I'll keep the spacing between the second and third columns as it is, since that spacing is already even. I won't reorder or rewrite the entries, because the goal is only to match what the formatter produces. Every `Text` and `New` pair stays exactly as it is, including the escaped newline case, the relative path and the empty string. The loop that swaps `~` for `Base` and the `EXPECT_EQ` assertion don't change either. There is no new behaviour to test: the existing expectations should pass unchanged, and I'll confirm that by running the test.